Every run saves each downloaded page to one fixed temporary path beside the output. A file of that name may belong to another program or to a second run going at the same time, and today the run overwrites and deletes it. Each run should instead use a temporary page file of its own in the same folder, leave any file already at the shared name untouched, and remove its own file when it ends, including when saving a page fails. A failed save must still end the run as an output error that names the file the run actually used.

Today the engine writes pages to `settings.tempPagePath` exactly, so the error test for an unsaveable page can simply point that path into a folder that does not exist. The run then stops with `OutputError` before sending any request. Once the run makes its own file next to the configured path, under a name that starts with "tmp" but is only known at run time, that test no longer matches the behaviour. The worker test shows the same change from the other side: a pre-existing "old page" file at the shared path must survive the run rather than be deleted.

I need a way to make the save fail after the run has created its own file and fetched the page. A missing folder does not give me that in the new scheme. I could hook the file layer, but a process-wide file size limit is simpler and exercises the real write path. I set `RLIMIT_FSIZE` to 16 KB. The CSV header fits under it, so the output file opens and writes normally. The page is built from 40 item blocks and asserted to be over 32 KB, so writing it must fail. `SIGXFSZ` has to be ignored, or the kernel kills the test process instead of letting the write return an error. I restore both the limit and the old signal handler straight after `Run()` and before any expectation, so a failing check cannot leave the limit in place for later tests. The `ASSERT`s all come before the limit is lowered.

The expectations change with it. The result's path is no longer a fixed string: it must start with `fixture.dir.File("tmp")`, and the message must quote that same path. Exactly one request, the search page, is now expected, because the failure happens while saving the answer. `LeftOver()` must be empty, which pins down that the partly written page file is removed on the error path too.

The `PageFileWatch` helper, which tracks the largest temp page seen during a run, matched names beginning with "tmp.dat". The run's own file probably no longer carries that exact name, so I widen the match to the "tmp" prefix so the other tests that watch page sizes keep seeing the file.